Several editor pages still build their horizontal sliders, two-value range sliders, table-driven value sliders, coloured buttons, centred drop-down lists, custom-look toggles and invisible clickable picture areas by hand, because the shared page builder only offers knobs, labels, frames, left-aligned lists, one fixed white button style and plain toggles. The same styling code is copied from page to page and is easy to get slightly wrong. The builder should be able to make all of these controls, so each page can be written as a short layout. Every page must look, stack and behave exactly as it does today.

Today PageBuilder makes a control, adopts it onto the page at given bounds, styles it and hooks up the right listener. That works for knobs, labels, frames, lists and buttons, but the options are narrow. makeList always sets centredLeft justification. makeButton always uses a white face, textGrey text and a lineGrey outline, and never sets the on-state colours. makeToggle has no way to take a look-and-feel. There is nothing for linear or two-value sliders, for a SliderConvertText that reads its values from a table, or for an ImageButton used as a hot spot over a picture. So pages that need any of these build them inline, and the builder only covers part of each page.

I'll widen the existing calls instead of adding near-copies. makeList gets a justification argument. makeToggle gets an optional LookAndFeel pointer and applies it only when one is given. makeButton gets an overload that takes a ButtonColours: a face and a text colour, plus optional faceOn, textOn and outline that are set only when present. The old two-argument makeButton calls it with ButtonColours{}, so ButtonColours' defaults in the header must still give white, textGrey and lineGrey. I need to check that, or every plain button loses its outline colour without warning. Optional fields are better than always setting every colour id, because a page that never set buttonOnColourId should keep whatever the look-and-feel gives it.

For sliders, one private helper, styleSlider, does the shared part. It sets the style and the range, thumb, track and text colours, and adds the slider listener. Like the knobs, it builds the value box only once and only after the colours are in place. It first switches to NoTextBox, then sets the colours, then applies the real text box style with a transparent outline. Because the box is rebuilt whenever the text box style changes, this order means it picks up the palette text colour instead of the default. When no box is wanted, the outline colour is left alone. makeSlider takes a range and interval. makeRangeSlider fixes the interval at 1.0 and uses TwoValueHorizontal with no box. makeTableSlider keeps its own fixed 140 by 56 size and an 80 by 26 box below. It sets clampMin and clampMax, the display format and the table, and does not apply the palette, matching how those sliders are built now.

makeClickArea makes an ImageButton with no images. Its normal overlay is a colour chosen by the caller, and its over and down overlays are transparent. A tooltip is translated and set only if it is not empty, and the button listener is added.

The main risk is order. adopt adds children as the builder is called, so the order of builder calls on a page now decides which child lies above another. When I move a page onto these calls, I have to keep its old creation order. A toggle given a look-and-feel also needs that look to outlive it, which each page should still check.

Tests should pin each converted page with expectLayout. Each row should give the component, its bounds and whether it is visible, and use LayoutCoverage::allChildren so no child is left out, while z-order is checked by child index in every case. Beside that, sameColour checks should confirm that a default makeButton still has the white face, textGrey text and lineGrey outline. They should also confirm that coloured buttons carry their on-colours only when given, that styled sliders use the palette's thumb, track and background colours, and that a centred list reports the justification it was given.